The shared setup for the brick tests and the rounds harness builds frames, sequences, sounds, particle generators, power-ups, brick styles, rounds and legacy bricks from the data folder, but not the general objects. Bricks that read the general objects, such as the brick layers, therefore can't be exercised against the shipped data. Those lists should be built there too and freed cleanly at the end.

Right now BuildBrickSampleLists fills each singleton list from the data folder in a fixed order, ending with BrickInfoList. FreeBrickSampleLists unloads them in reverse. The general objects list is never built, so any brick that looks up a brick layer finds nothing under test. The fix follows the existing pattern. CGeneralObjectArray::Instance().BuildObjectList runs with the "General Objects" name under "Resources", placed last because it probably depends on the sequences already loaded.

Ordering on teardown matters. The brick layers hold sequences, so the general objects have to be unloaded first, before the sequence list and the other lists go, or they may be left pointing at freed data. That keeps the reverse-order rule stated in the comment. The header comment needs to mention the general objects, and so does the comment on the fixture that mounts the data folder. A test should check that a shipped style using a brick layer resolves it after setup. It should also check that teardown runs without touching released sequences.